The window program loads its HTTP client and chart from a separate traffic module at run time. Where that module cannot be loaded, checks fail with a German cause and no chart appears. The window should own its page fetcher and chart directly, so these parts are always there and the window does not depend on a separately loaded module.

Today the startup code declares `moduleWindowParts()`, which returns a `WindowParts` holding two lazy factories. Both factories share one loader. On first use, it resolves the traffic entry through `ProgramModule`. If that fails, it writes a German reason to standard error and leaves the factories empty. `MainWindow` wraps the transfer factory in a `DeferredPageTransfer` and the chart factory in a `DeferredChart`. The chart sits behind a hidden `m_chartPlace` until first needed. That is a lot of indirection, and a missing module fails at run time. Everything else about the window stays as it is.

I drop `moduleWindowParts()` and its forward declaration of `WindowParts` from the startup header, and `run` constructs `MainWindow(mode, probe)`. The window gets a single constructor. It owns a `PageFetcher` directly and creates a `ChartControl` in `createControls`, kept hidden with `setChartVisible(false)`. `pageTransfer()` and `chartControl()` then return these.

Other code still needs a look: any remaining uses of `windowparts.h`, `programmodule.h`, the deferred wrappers, and the build rules for the traffic module. Tests should pin down that the window always has a chart and a transfer, and that the chart stays hidden until there is data.